The release test only checks that the archive made by packaging is one the updater accepts and installs. Nothing checks the Debian package we ship. A package that Debian's checker, lintian, rejects or warns about could go out unnoticed. One example is a missing or uncompressed manual page. I want the end-to-end release test to also build the Debian package from this build and require that lintian reports no error and no warning. It should also check that the manual page is in the archive, compressed, where man looks for it.

At present the release archive test unpacks the archive and reads entries through trellis::executable_from_archive. It checks the desktop entry's Exec line, and nothing past that. The Debian package is not built or checked here at all. I'll extend the archive test to read share/man/man1/kavrino-widget.1.gz under the prefix, with a 65536-byte limit. It should start with the gzip magic bytes 0x1f 0x8b, because lintian expects man pages gzip-compressed. Packaging probably needs to install and compress that page, and that still needs a look in the CMake side.

For the package itself I'd rather run cpack -G DEB into a ScratchDir, using the build's CPackConfig.cmake via KAVRINO_BUILD_DIR, than reuse some prebuilt artifact. That way the test covers exactly what this build produces. The output name isn't fixed, so I'll scan the directory for a file with a .deb extension. If none turns up, I assert with "no Debian package was made" instead of handing lintian an empty path.

lintian runs through popen with --fail-on error,warning and 2>&1, so its whole output becomes the failure message. The test expects pclose's status to be 0, meaning no error and no warning. Two edge cases need handling. popen can return null if the shell can't start. A missing lintian yields a nonzero status, which fails with the shell's complaint as the message, and that is what I want rather than a silent pass. The test needs cstdio, filesystem and utility included, and the header comment should now mention the Debian check.